The image allocation and release entry points of the library's C interface (qvInitializeImage, qvInitializeImageEx, qvFreeImage, qvInitializeBunchStructure, qvCreateBunchStructure, qvFreeBunch) can let a C++ exception escape across the extern "C" boundary. A C caller cannot catch it, so a failure such as an out-of-memory throw ends the process. Each of these functions should instead report failure through its documented return value: a null image pointer, or 0 for the integer results. Successful calls, error returns and log messages should stay as they are today.

Right now these exported functions run their bodies directly. qvInitializeImageEx checks aiFrameBufferSizeBytes and builds the image. qvInitializeImage logs its own "called" line and then calls qvInitializeImageEx, which logs "qvInitializeImageEx() called." too. qvFreeImage, qvInitializeBunchStructure, qvCreateBunchStructure and qvFreeBunch touch the structures and return 1 or 0. None of them catches anything, so any throw from inside goes straight out through extern "C" into the C caller, and the process is probably terminated. The grab, decompress and legacy-conversion entry points are being wrapped with the shared guard from runtime/guard.h in the same effort. This file is the remaining gap.

I'm using qv::runtime::guarded with the caller name and a fallback value: a null DIMAGE* for the two initializers and 0 for the int functions. Those fallbacks are the values these functions already return on failure, such as 0 for a null apImages, so callers need no new result code. The fallback for the initializers needs an explicit static_cast<DIMAGE*>(nullptr) so the guard template deduces the pointer type instead of nullptr_t. For the longer bodies I move the logic into helpers in the anonymous namespace (initializeImage, freeImage, createBunch) and keep each exported function as a thin wrapper. The short bodies of qvInitializeBunchStructure and qvFreeBunch I just put inside the lambda. Splitting the anonymous namespace around the exported definitions keeps each helper next to the function that uses it.

qvInitializeImage needs extra care. The obvious route is to keep calling qvInitializeImageEx from inside its guard. That would put one guard inside another, and a failure would be reported under the inner name, not the function the caller actually called. So both now call initializeImage directly. Because the "qvInitializeImageEx() called." line used to be logged by that nested call, I log it explicitly in qvInitializeImage after its own line. That keeps the log output at level above 1 exactly as before. The error text inside initializeImage still names qvInitializeImageEx, which is unchanged from today.

Edge cases. qvFreeImage(NULL) still logs its warning from inside the helper, and the "called" log stays inside the guarded path. qvFreeBunch keeps its two paths unchanged. With zero frames it just clears imageArray. Otherwise it frees the buffers through freeFrameBuffers and then the array, and in both cases it returns 1. The legacy conversion calls qvFreeBunch to release a consumed bunch, and it keeps working because only the inside of the function changes, not its signature. I should also check that lambda captures are right. qvInitializeImage's lambda captures nothing, while the others capture their arguments by reference, which is fine because the lambdas run synchronously.

Nothing outside this file has to change for these functions. This file gets the include of runtime/guard.h. I don't change the behaviour of freeFrameBuffers or the size checks in createBunch.

Tests should pin the unchanged contract: a valid size returns a usable image, and a non-positive size returns null with the existing message. qvFreeImage(NULL) and qvFreeBunch(NULL) return 0, and a zero-frame bunch frees cleanly and returns 1. With logging turned up, qvInitializeImage should still emit both "called" lines in order. If the project has a way to make an allocation throw, a test should also confirm that each of these functions returns its fallback rather than ending the process.